Address keys currently treat "fe80::1%eth0" and "fe80::1%eth1" as the same address, because the zone after '%' is thrown away. A link-local address only names one machine on one link, so keys for different zones should stay distinct.

Right now addressBytes finds the '%' and parses only the part before it into eight 16-bit groups. It then returns the 16 resulting bytes, so the zone is lost. Two link-local addresses on different interfaces therefore collapse into one key, and they get merged as if they were one host. I want to keep parsing on the bare address but carry the zone into the result. To do that I append the text from '%' onward, as UTF-8, after the 16 bytes. Keeping the '%' means a zoned key can never equal a plain one. Addresses without a zone still return exactly the 16 bytes they return today.

With this, the separate zone variable before parsing is not needed. QStringView::left returns the whole view when given a negative count, so text.left(text.indexOf(u'%')) works whether or not a zone is present. There are some edge cases. A trailing bare '%' now adds just "%" to the key. The IPv4 branch is unaffected unless its text can contain '%'. Any caller that assumes the result is exactly 16 bytes still needs a look. Tests should check that different zones give different results, the same zone gives equal results, and unzoned addresses, including IPv4-mapped ones, keep their current 16-byte output.